The simulated serial bus ignores the head station's cut-line fault on request bytes. Each request also holds replies only from the moment it arrives, as if earlier requests were never on the line. Requests cut mid-line should be lost until the host goes quiet. Back-to-back requests should queue on the line before any station answers. Without this, fault and pipelining tests don't behave like a real bus.

Right now `SerialBus::received` feeds every byte it reads straight to the deframer. `deliver` holds output until now plus the transmit time of this one request. That has two problems. A cut fault configured on the head station (`wire::kDirectAddress`) never affects inbound bytes. And with pipelined requests, each hold restarts from "now", so a second request's reply can go out before the first request would even have finished arriving. The station's own `outcome.delay` also isn't added to the reply push.

I'll put a gate in `received` that asks the head station's faults how many request bytes get through. On a cut it keeps only those, then turns deaf. While deaf, every read re-arms a steady_timer, so the bus hears again only after a quiet gap of `kDeafUntilQuiet`. That makes it "idle" rather than a fixed window. For timing I'll keep a running `inputFree_` point that each request extends from max(it, now). The reply push then carries the plan delay, outcome delay, and this hold.

Edge cases: count of zero, and no head station. Tests should pin down three things: bytes after a cut are dropped until quiet, and the bus hears again after the gap; replies to back-to-back requests are spaced by the cumulative transmit time; and outcome delay is honoured.